Reading a loaded YAML document through its mapping interface costs a full pass over the root mapping's keys far more often than it should. Every `len()` and every iteration re-checks whether all the keys are plain. Every lookup of a key that is absent walks every entry even when the keys are plain and the index has already answered. For large root mappings, repeated membership tests, `len()` and item access become linear. They should be cheap when the document has not changed. The results must stay exactly the same as before, including after edits.

Today `find_loaded_key` goes to the index only when the document disallows duplicates and the probe is not null-like. When the index misses, it falls through to the `Keeper` scan over every entry, because it cannot know that no alias, collection or null-like key could load as that text. `len` calls `loaded_key_count`, and `iter` calls `loaded_keys`. Each of these runs a `plain_keys` pass over all pairs on every call. The answer to "are all root keys plain" is the same every time until the tree changes, so the repeated work is the real cost.

I will make `plain_keys` public, taking the root node. I will then thread a `plain` answer into `find_loaded_key`, `loaded_keys` and `item_edit_refusal`. With that answer, `find_loaded_key` can stop after an index miss, and `loaded_key_count` goes away. The answer is cached on the document, not recomputed per call. The tree only changes under an exclusive borrow, and the end of that borrow moves the borrow generation on. So I store the answer in one atomic word as (generation + 1) * 2 plus the answer bit, with 0 meaning nothing has been cached yet. Relaxed ordering is enough: concurrent readers under shared access compute the same value, and a lost store only costs a recompute.

When duplicates are allowed, `plain_keys` returns false, so behaviour stays as it was. `setitem` and `delitem` now call `root_keys_plain` inside `run_edit`, before their own edit. I still need to check whether several edits inside one exclusive borrow could reuse a stale answer, since the generation only moves when the borrow ends. Tests should cover several things. A missing-key lookup on plain keys must return nothing. `len`, `iter` and membership must update after an edit that adds a null-like key or removes one. Results with duplicates allowed must match the previous behaviour.